The frame window's DPI tests reach into the frame's internals. They read the menu-bar height and the see-through rectangle as public members. They set the end and message callbacks after construction, poke the scale step directly, and call the frame's own menu-opening and scale-panel methods. The frame is being reorganised so that its geometry, menus, scale panel and startup callbacks each have one owner. These tests need to keep pinning the same behaviour through that public surface: layout for the window's DPI, relayout on a DPI change, the scaled panel and slider, and the menu-font captions.

Today the DPI test file treats FrameWindow as a bag of public fields. ExpectLaidOutFor takes a const frame and reads form.seeThroughArea() and form.MenuBarHeight to check the margins. SetUp constructs the frame and then assigns form_->onEnd and form_->showMessage. The scaling-panel test reads form.ScaleStep and calls form.ShowScalePanel(). The caption test calls form.OpenOptionsMenu() and form.CloseMenus() on the frame. The frame itself now keeps the strip height in shape_.stripHeight, set in ApplyDpi. Its optionsLabel click goes straight to menus_.OpenOptionsMenu(). It no longer owns ScaleStep or the onScaleStep hook, so those test reads would not compile.

The need is to follow the new ownership, not to change what is asserted. Geometry now lives behind Shape(), which gives stripHeight and seeThroughArea. I switch every height and rectangle read to it. Shape() is probably not a const accessor, or at least not usable on a const frame, so ExpectLaidOutFor takes a non-const FrameWindow&. The expected rectangle keeps the same formula: margin ScaleForDpi(6, dpi), top at stripHeight plus margin, width client minus two margins, height client minus strip minus two margins.

The callbacks move into Options. The constructor now stores options_ by move, so the harmless no-op onEnd and showMessage have to be set on the options before make_unique. Assigning them afterwards would miss them. Load still runs the update check, and homePageUrl stays empty so nothing is fetched.

For the scale I read form.scalePanel.ScaleStep(), because the panel now holds the step that the slider drives. The test still expects 14 after the monitor move, in step with slider.Value(). For opening the panel I could look for a direct method on the scale panel. But the capture tests already drive commands through the Options menu rows (menus::OptionsRow::Copy), and choosing OutputSize is how a user grows the frame. So I use test::Choose(form, menus::OptionsRow::OutputSize). That exercises the real path and then checks the grown 4800 x 4000 twips rectangle at the new twips-per-pixel. I still need to confirm that test::Choose exists in the support header with that signature. I also need to check that the header is now frame_support_win.h rather than test_support_win.h, since FreshFolder, Pump and Choose are expected there.

The menu test goes through form.Menus(): OpenOptionsMenu() to open, FirstLevel() to inspect, CloseAll() at the end. This matches how the menus tests now call form->Menus().OpenOptionsMenu(). The edge case I care about stays covered. Returning to the first monitor with an unchanged suggested size brings no WM_SIZE, and the layout must still be redone. That part reads only the geometry helpers, so it needs nothing beyond the Shape() switch. The check that the strip height grows past the old DPI's SM_CYMENU also stays.

What the tests should pin down is unchanged. The strip height equals SystemMetricForDpi(SM_CYMENU, dpi) at start-up and after a move. The see-through area follows the scaled margin. The twips per pixel match the DPI. The slider keeps its value and default colour after the DPI change. Captions stay within a pixel of the system menu font and fit the strip and the menu rows. The only behavioural difference is that the scale panel opens through the menu command rather than a frame method, which is closer to real use.